While editing a round in the level editor, there is no way to hide the background decorations, the bricks, or the canvas decorations so the other layers can be seen and worked on clearly. The editor should be able to toggle each layer's visibility. Normal play must draw exactly as it does now.

Right now the playfield always draws its layers. DrawBackground draws decoration set 0 whenever one exists. DrawBrickList and Draw draw the bricks and their overlays every time. DrawOverlays draws the projected set 2 whenever the editor is open. The editor has no way to say "not this layer." The editor code sits on the game side, so the engine cannot ask it directly. I'll add an optional m_IsLayerVisible hook to CLevelEditorHooks, next to the existing function pointers. Then I'll add one engine helper, IsEditorLayerShown, that returns true unless the editor is open, the hook is installed, and the hook says the layer is hidden.

Putting the check in one helper keeps every draw site simple. It also means play is unaffected, because the helper is true whenever the editor is closed. A missing hook likewise counts as visible. The layer numbers follow the decoration-set indices: 0 is the background, 1 the bricks, and 2 the canvas decorations. The editor side, probably the side panel's layer list, still has to install the hook. Tests should check three things: the helper is true with the editor closed or with no hook installed, it follows the hook's answer while the editor is open, and hiding layer 1 removes both the bricks and their overlays.